The surgery audit form's toolbar lacks a way to step through the item grid record by record. Users have to click or scroll the grid to move between items. They want first, previous, next and last buttons on the toolbar, like the familiar record navigator.

Today buildToolBar starts ToolBar1 straight away with TBtnModify, TBtnDelete, TBtnFilter and the other text-only actions. Nothing on the bar moves the current row of grdItems. I am putting four text actions at the front of the bar, "|<", "<", ">" and ">|", followed by a separator. They are created with the same addToolAction helper the other buttons use, so they match the existing style. Each action needs a member in the form class header.

In connectHandlers, each action computes a target row from the current row and grdItems->shownRowCount(). The target is clamped to the range 0 to count-1, and nothing happens when the grid shows no rows. One shared helper takes a small function and does this, which keeps the four handlers short, and std::clamp needs <algorithm>. A test should check that prior on the first row and next on the last row stay put. It should also check that first and last land on the ends, and that an empty grid is left alone.